The shared app plumbing is spread across namespaces that do not reflect what it is. AppContext sits in shell, while the select-data picker, its delegate, the customer-row helpers and customer loading sit in order, even though the history screens use them too. I want all of this under one namespace for shared context, with every order and history controller referring to it there. The goal is to stop non-order features from depending on the order namespace.

Right now OrderPage2ViewController forward-declares kova::shell::AppContext and takes shell::AppContext in its constructor and as m_context. It inherits SelectDataViewDelegate and overrides filterRows with SelectDataViewController unqualified. That name lookup only works because the class lives in order, where those types currently are. OrderHistoryViewController already has to write order::SelectDataViewDelegate, order::CustomerRows and order::loadCustomersFor. So the history feature reaches into order for what is really shared infrastructure, and the shell/order split of the shared pieces has no clear logic.

I'm moving AppContext, SelectDataViewController, SelectDataViewDelegate, CustomerRows and loadCustomersFor into kova::context. I could add using-declarations in order to keep the old unqualified names working, but that would hide the dependency, so every use gets qualified explicitly. For this header that means the forward declaration, the base class, the constructor parameter, the filterRows override and the member type. The matching .cpp probably needs the same treatment for out-of-line signatures such as rowTitles' return type and filterRows. ChooseOrderTypeViewController and OrderHistoryViewController change the same way, and any other user of these types still needs checking. Inside kova::order, a name like context::AppContext should resolve to kova::context, but the parameter named context could shadow it inside function bodies, and that needs a look. The build itself is the main test. Beyond that, the overrides still have to match the delegate's virtuals exactly, or the override keyword will flag a mismatch.